The report benchmark program and the grid export benchmark each carry their own copy of the same GUI main() boilerplate. Neither copy shuts the benchmark library down after the run. Both should use one shared main that sets up an offscreen Qt application, runs the benchmarks and cleans up properly.

Right now this report benchmark writes its own main(). If QT_QPA_PLATFORM is empty, that main sets it to "offscreen". It then builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. It never calls benchmark::Shutdown. The grid export benchmark repeats the same body word for word. The shared BenchDatabase.h header already holds a main macro for the database-backed programs, and that one does call Shutdown. Putting a GUI counterpart, ORGBOOK_BENCH_GUI_MAIN, in the same header keeps the platform default and the Shutdown call in one place. I prefer that over fixing each copy, which would just invite drift.

The macro relies on QApplication being declared. Its comment asks the including program to include <QApplication>, so this file has to keep that include, which it probably already has. A user-set QT_QPA_PLATFORM must still win over the offscreen default. Once the change is in, both programs should still build and run, and running --benchmark_filter=Pdf/10000 alone should still report peak_MB as before.